The download and startup workers reach straight into the main window: they include its header, post member-function pointers and squeeze numbers such as the speed into raw pointers. The main-page tests copy that by calling window handlers directly, which skips the path real workers use. Workers should report events through a small, window-independent channel. Tests should drive the window exactly as a worker would, so the run's end and the ignoring of stray reports are checked properly.

Right now the worker file builds calls with QueueNumbers and QueueSpeed, casting the thread id to int and the clamped speed to a pointer before posting to g_mainWnd. The tests in this file do the same kind of shortcut. TheLastOfFourWorkersEndsTheRunOnce calls window_.start_download_workers(0, nullptr) itself. The stray-worker test calls on_download_speed with the speed in a pointer, then on_download_worker_done. Neither goes through the queue, so the tests show nothing about what a worker actually sends. I want the workers to report events by name, such as file list ready, worker speed and worker done. The window then takes those from its queue. The tests should make the same reports and then run window_.dispatch_calls(), so the window handles them as it would in the real program. A typed speed also removes the pointer encoding. The worker tests can record a double instead of a uintptr_t.

For the end-of-run test, reporting the file list as ready with an empty queue should still start four real workers. They should pause and end, and exactly one "下载已结束！" box should appear. The end pause is probably moving into shared delay settings, so the test comment should say the workers pause rather than that they wait a second. The stray test must still pin down that a speed and a done report from thread 12345, with no run going, show no box and leave PATH missing.